The image readers check sizes before allocating, but a truncated or lying file can still make them reserve large pixel buffers. A failed read can also leave the caller's image half-changed. Reads should allocate only for data that is actually present, and a failed read should leave the target untouched.

The header comment says the readers check every size they read before allocating and refuse what the data cannot hold. That is a promise about declared sizes only. A header can claim dimensions the remaining bytes never deliver. For a stream with no known length, "what the data cannot hold" cannot be judged up front. So the own readers should allocate pixel storage only once they know the bytes exist. Streams without a length should be consumed in bounded steps, so memory grows with what actually arrives rather than with what the header claims.

The second part is failure behaviour. Each own reader should build into temporaries and touch the target only after success, so an error leaves it as it was. A native file of unknown version is the exception: the comment should record that it releases the target. I'll make sure the readers match that. Then I'll update this comment. Tests should feed truncated files and length-less streams with huge claimed sizes, and check that the target is unchanged after a failed read.